The WKT composition helpers are global names with a Quarn prefix: QuarnWktClassState, QuarnWktComposer, QuarnWktTemplate, and the kQuarnWkt* templates. They are internal machinery, yet they sit in the global namespace next to the public CQuarn* classes. That makes them look like API, and it risks clashing with names from code that includes our headers. The wanted outcome is that these internals live in the library's own internal namespace and carry shorter, uniform names. No generated WKT text and no public class behaviour may change. The datum source file must keep building and writing the same output.

Today the datum classes compose their WKT through QuarnWktComposer. Each class has a thread_local QuarnWktClassState: one for horizontal datums, one for vertical and one for local. CQuarnHorizontalDatum::FormatWKT picks kQuarnWktDatum3Dim or kQuarnWktDatum depending on whether the name names grid files. The vertical and local datums share FormatNamedType, which fills a KEYWORD["name",type] template from kQuarnWktVerticalDatum or kQuarnWktLocalDatum. All of these types and constants are global, and the Quarn prefix is the only thing keeping them apart from other code.

The templates header and the compose header are moving these into quarn::detail. At the same time the prefix is dropped: QuarnWktTemplate becomes WktTemplate, the class state and composer become WktClassState and WktComposer, and the templates get a k…Template form such as kDatumTemplate, kDatum3DimTemplate, kVerticalDatumTemplate and kLocalDatumTemplate. Once those headers change, this file stops compiling until its uses follow.

I could qualify every use with quarn::detail::. Instead I'll put a single using-directive for quarn::detail at the top of the file, which is what the fitted coordinate system source does. This is a .cpp, so the directive does not leak into other translation units, and the call sites stay as short as before. The anonymous-namespace helpers and the thread_local states keep their roles; only their type names change. FormatNamedType keeps its signature shape, taking a WktClassState& and a const WktTemplate&. The one thing to watch is a name collision between something in quarn::detail and a local name such as g_horizontalCompose. Those globals sit in the anonymous namespace, and the new detail names are distinct, so I expect no ambiguity. I should still check that no other file-scope name in this file matches a detail name. Every other source file that uses the old names needs the same rename, and I'll probably find them by searching for QuarnWkt.

Behaviour must not change. A test should check that the generated WKT is exactly the same for a horizontal datum with and without "3DIM" in its name, for a horizontal datum with no ellipsoid (its text is ""), and for vertical and local datums with their type integers. Existing WKT golden tests probably cover most of this already, and they should still pass without edits.